Memory held while running a program escapes the budget in two places. The argument values of a call being prepared are not counted until they are bound to parameters. Each block's latest result keeps its full text, so many blocks showing a large text can hold tens of megabytes uncounted. Both should stay bounded.

Today `llamar_funcion` takes from `memoria` only after converting each scalar argument to its parameter type. `asignar_argumentos` evaluates every argument first and holds them all in a vector. So twenty copies of a 1 MiB text sit uncounted until a later argument fails or binding starts. I count each value in `asignar_argumentos` as it is made, and give it back through a guard if the call is not made. Because `llamar_funcion` then receives data already counted, it must use `cambiar(antes, después)` around the conversion instead of `tomar`. `correr` must also take for the values it builds for the entry function's parameters. I'll note that contract on the declaration.

For the latest results, `cerrar_lote` renders the whole record through `texto_registro_en`. I give that function an optional `tope`. A text longer than `tope` is cut there, stepping back off UTF‑8 continuation bytes, and ends with "…" instead of the closing quote. `cerrar_lote` uses a limit of 1024 bytes. If cutting hides the "⇒" that a return's record takes from its value, it renders again in full to find the arrow. Tests should cover three cases: arguments fail with no memory at the failing call; calls in a loop still finish; and a multibyte text is cut cleanly while the total stays small.